The handheld image helpers that tests use to seed accounts, items, records and spans return a plain bool today. When one of them fails, the test stops with nothing but "false". These helpers should report a status, so a failed setup step says what went wrong. Every test that seeds data needs to follow.

The tests build a handheld image by calling PutAccount, PutItem, PutRecord and AddSpan, and wrap each call in ASSERT_TRUE. That works while the calls return bool. Once they return a status object instead, the bare result no longer fits ASSERT_TRUE in the same way. So every call site has to check `.ok()`. In this dialog-layout test, that means the three seeding calls for the 32-character account name, the 31-character item name and record 40. The strings and arguments stay exactly the same.

I could keep bool wrappers so the tests build unchanged, but then the detail the status carries never reaches the test. Checking `.ok()` is the smallest edit that still makes the assertion. The sync tests also call hh.Remove, and they switch to a RemoveRecords helper whose return value is still compared against a count. Its definition still needs a look. Test behaviour should stay the same: the dialog checks should still pass on the same seeded data.